The escape-sequence decoder takes its own bare callback for progress and stopping. Other long-running stages take different lambdas. The decoder should use the same stage progress object as the other stages, so Stop is honoured between groups and the bar moves. The stop test should follow the change.

Today DecodeEscapedLines takes an EscapeProgress callback that is called with the index of the last consumed source line. It returns false to stop. SearchChain calls it once per line. The test counts calls with a lambda that allows four and refuses the fifth. I am moving the decoder onto StageProgress and wrapping it in a small ticker. The ticker reports the bar at most about a thousand times and asks StopRequested on every unit of work. It does not report the bar on every line. The translit and binary-block tests are moving to the same shared recording helper. The quoted-printable test should use it too, not keep a one-off lambda.

The test must still show that the decoder stops exactly when asked. I construct the recording progress with 5, so it asks to stop on the fifth query. The test then expects Stopped, and Asked equal to 5. That proves the decoder stops on the query that asks it to and does not check again after it has stopped. I still need to confirm the helper's counting matches these stop-at semantics.